Many tests that check a refused input catch a specific exception by hand with their own try/catch, and each one decides differently what happens when nothing is thrown. The HostConfig mistakes test should read the refusal message the same short, shared way, so that failures show up and are reported uniformly.

In the HostConfig MistakesNameTheFileAndLine loop, each case calls ParseHostConfig on the text, records ADD_FAILURE with "accepted:" if it returns, and otherwise catches HostSetupError and checks that what() begins with the expected "host.ini:N: ..." message. The same catch-and-read pattern appears in the registry, reg-file, form, collection and design-object tests, and each copy handles the no-throw case on its own. I want one helper in support/Outcome.h, MessageOf<E>, that runs a lambda and returns the message of the E it throws. It takes an optional string to return when nothing is thrown; from the RefusalOf callers that pass none, the default is probably "accepted". A sibling, FailureNumberOf, covers the Failure-number checks.

Here I include the header and replace the try/catch with a single MessageOf<HostSetupError> call, then run the rfind prefix check on the returned string. The ADD_FAILURE line goes away. An accepted input then returns the default string instead, which should not start with any of the "host.ini:" messages, so the EXPECT_EQ still fails and prints what came back. The per-case messages stay the same. The helper's header and its default value still need a look before I rely on that.